Typed rates and minimum hours on route steps read only "." as the decimal mark. Where the locale's decimal separator is ",", someone who types "1,5" gets 1, because the number stops at the comma. This is a silent truncation that ends up in stored route data. The numeric reader should accept the locale's decimal separator as well as ".", with still at most one mark per number. It should also report where the number ends in the original text, so that callers can tell whether something like a stray comma follows the number and warn about it rather than drop it quietly.

Today leadingNumber first copies the text into s with the blanks (space, tab, newline) removed. It then reads an optional sign, digits, an optional "." with more digits, and an exponent. It passes the mantissa substring to from_chars, putting a "0" in front of a bare leading ".". The only mark it knows is s[i] == '.', so "1,5" stops at the comma and reads as 1. Callers are also given only found and value, so they cannot see that anything followed the number.

I'll add an overload that takes otherDecimalMark and keep the old signature as a call with an empty mark, so current callers behave exactly as before. A lambda, markAt, returns the length of the mark at position i: 1 for ".", or the length of otherDecimalMark when s from i starts with it. Anything else gives 0. The mark is a string_view, not a char, because a locale's separator may be more than one UTF-8 byte. Only one mark is consumed, so "1,5.2" still ends at the second mark. from_chars only understands ".", so when I remember pointAt I rebuild the number from the part before the mark, a ".", and the part after it. The existing fix for a leading "." still applies after that.

The engine's step checker needs to flag a comma that is not the separator, so it needs the number's end. Blank removal makes positions in s differ from positions in the text. I'll record the original index of each kept character in a vector at, and report at[end], or text.size() when the number runs to the end of s. LeadingNumber gains an end field that defaults to 0 for the not-found case. The header, readTypedNumber, checkStepNumber and planRoute all take the separator. A new CommaInNumber fault is added, and the callers of planRoute probably need to pass the locale's separator too.

Tests should pin down these cases. "1,5" with "," reads 1.5, and with no mark it reads 1 and ends at the comma. ".5" and ",5" read 0.5. "1.5,2" stops after one mark. A multi-byte mark works. end is measured in the original text across embedded blanks, for example "1 2,5x". The old overload's values are unchanged.